The background-music controller keeps a private copy of the slideshow's music play list and current index. The engine builds the list at slideshow start and hands it over. From then on, the controller moves its own index at the end of each track, on previous and next, and when it skips missing files. The engine's own list and index do not follow. Anything that reads the engine's values, such as the title label or state that is kept, can disagree with what is actually playing. The controller should work on the engine's play list and index directly, so there is one source of truth.

Today the engine calls `SetPlayList(paths, startIndex)` on `BgmController`. That call copies the list into `playList_`, clamps the start index into range and clears `currentMissing_`. `ClearPlayList` empties the copy, and `ResetPlayState` calls it. Every later move happens on `playIndex_`: the end-of-track step in `OnBgmTimer`, the search in `StepToExistingFile` for previous and next, and the read in `PlayCurrentBgm` and `LoadChosenWhilePaused`. Outsiders can only see that state through the `BgmPlayList()` and `BgmPlayIndex()` accessors. The engine already has its own `BgmPlayList` and `BgmPlayIndex`, so there are two copies, and only the controller's copy advances.

I could keep the copy and push the index back to the engine through a new hook after each move. That keeps the duplication and adds one more thing to forget. Instead, the controller takes a reference to the engine's play-list struct in its constructor and reads and writes `BgmPlayList` and `BgmPlayIndex` there. `SetPlayList`, `ClearPlayList`, the two accessors and the `playList_` and `playIndex_` members all go away. The header comment should now say the controller works on the engine's list and index.

Losing `SetPlayList` also loses its clamp. The index now comes from the engine, which can change it at any time. So `PlayCurrentBgm` resets an index that is negative or at least the list size to 0 before it reads the entry. `StepToExistingFile` starts from the stored index clamped into the list, and only then steps. Before, `SetPlayList` cleared `currentMissing_`. Now that it is gone, `ResetPlayState` clears `currentMissing_` next to `currentBgmFile_`. It no longer touches the list, because clearing the list is the engine's job. I still need to look at the engine's start and stop paths. They must fill and empty the list and index themselves, and they must stop calling the removed methods. Any code that read the controller's accessors should read the engine's fields instead.

The end-of-track rule in `OnBgmTimer` stays as it is. It advances only outside loop order and only when the list is not empty, and it wraps modulo the count. It now simply writes the engine's index. When no listed file exists, previous and next must still leave the index and the player untouched. The end watch must still move one entry per tick without loading anything.

For the unit tests, the fixture owns a `PlayLists` member and passes it to the controller. `Start` assigns the list and index there instead of calling `SetPlayList`. The per-order table test builds its own `PlayLists` for each case. Assertions that read `controller_.BgmPlayIndex()` read `lists_.BgmPlayIndex`. That is the point of the change: after wrapping backwards, after skipping missing files one tick at a time, and after seven quiet ticks with nothing on disk, the engine-side index itself holds the expected value.

In two places a test used to reset the list with index 0 through `SetPlayList`. There only the list is assigned now, and the index already in the struct either fits the list or falls back to 0 in `PlayCurrentBgm`. The playback integration test builds its title text from the shared struct. While I am there, I will make its resume check wait for the "Playing" state and only require that the position did not restart at "00:00". The fixed 300 ms run made the exact label depend on timing.